The export command only works on book files on disk. When the book is a server database, export refuses with "no book at …", because it looks for a file. It should export server books to PDF, EPUB or HTML as it does local ones, taking the same consistent snapshot, and default to a sensible title when there is no file to take one from.

Right now exportBookCommand, after checking the output's format, checks QFileInfo(book).isFile() and stops with "no book at" when it fails. It then builds a read-only database::ConnectionString by hand from the absolute file path and the password. The title defaults to bookTitleBeside(book), which also assumes a file sits beside the book. The dump code in booktool has its own copy of that connection-string logic. I plan to move that logic into one shared helper, readingConnectionString, next to isServerBook. Both export and dump can then accept either kind of book, and the bodies no longer drift apart.

The file check should apply only when the book is not a server book. When the caller gives no --title, a server book gets a fixed default title, since there is nothing beside it to read one from. The snapshot and subtopic counting in bookwalk also need to handle a ServerEngine, so the export sees one state of the book. A test should export a server book with and without --title and with --topic filtering. It should also confirm that a missing local path still returns 2.